Two formula test files each carry their own copy of the same code. That code reads every output line from a finished formula engine, with its return code, first and last valid bar and values, and then asserts that two such runs match bit for bit. The copies have already drifted: one compares line names and the other does not. I want a single shared way to collect an engine's lines and compare two runs, used by both the EMA/SMA equivalence tests and the run-many tests. Future equivalence tests should then get the same strict, well-described checks without copying the code again.

The EMA pair and SMA chain tests build an engine in `RunText`, call `Calculate`, then walk `GetLineCount` lines. Each line goes through `GetLine` into a zeroed float buffer. A failed fetch becomes the empty range 0..-1, and the code records the return code, the first and last bars and the values in a local `Run` struct. `ExpectSame` asserts equal return codes and ranges, then uses `memcmp` on each float inside the valid range. The run-many test file has nearly the same `Lines`/`Collect`/`ExpectSame` trio, but its version also records and compares line names. So the two files already disagree on what "same output" means.

I'll move one version into a shared test header, `formula_line_run.h`, under the `zvtest` namespace. It will hold an `AllLines` result, `CollectLines(engine, rc, bars)` and `ExpectSameLines(a, b, what)`. `CollectLines` takes the engine, the return code and the bar count rather than building the engine itself. The run-many test needs that, because there one object is reused through `RunOver` and compared with a fresh engine. Here `RunText` keeps building and calculating the engine and then hands off, returning `zvtest::AllLines`. The run-many file can pull the two helpers in with using-declarations and keep its call sites almost unchanged. I'm not making the helper template-heavy or folding engine construction into it. The two callers get their engines in different ways, and collect-then-compare is the part they truly share.

Some edge cases need care. The failed-`GetLine` convention of first 0 and last -1 must stay, so an unfetchable line compares as an empty range and not as garbage. The comparison should stay bitwise through `memcmp` rather than `==`. These tests claim the grouped and the one-at-a-time evaluations are identical, so a NaN in both runs must count as equal and a sign difference on zero must count as a mismatch. Indexing uses the first run's range only after the ranges have been asserted equal, so it stays in bounds.

If the shared compare keeps the name check, as I expect since it is the stricter of the two, the EMA/SMA cases will start comparing names too. Their "apart" forms add only `x:=` and `y:=` assignments, at times rewriting an output to use them, so the named outputs probably stay the same on both sides. I still need to run them to confirm that these assignments do not show up as extra lines. I also need to check whether this file still needs `<cstring>` directly and whether the build finds the new header from both test files.

No new test is needed. The existing cases in `FormulaEmaPair`, `FormulaSmaChain` and `FormulaRunMany` exercise the helper, and they should all pass unchanged.